When a token is dragged onto the desktop and let go over an open window that does not take it, the desktop still takes it. The token ends up on the desktop hidden under the window, where nobody can reach it. A token let go over a window should not land on the desktop. The drop should be refused so the token goes back to where it came from. Callers need to be able to tell whether the desktop took a drop.

Right now `DropOnDesktop` returns void. For a "token" drop it always goes ahead: it reads the token prototype, floats the token through `Tokens().floatToken` or deletes it through `deleteToken`, and it never checks what lies under the drop point. It does nothing when the data is missing or when the "shortcut" type has no data, but the caller gets no signal either way. I'll make it return a bool that is true only when the desktop actually took the drop. That covers a floated or deleted token and a dropped shortcut. A null token, a shortcut without data, and an unknown type all return false. I'll also record that meaning in the header.

To decide whether the point is over a window, I'll hit-test with `MouseTargets().HitTestMouseTargets` and walk up the `parent` chain, looking for a `CWindowInstance` by `dynamic_cast`. Walking the chain is needed because the hit usually lands on a control or a desktop panel inside the window, not on the window itself. The check applies only to tokens. Shortcuts keep landing as before. Callers of `DropOnDesktop` still need a look, so that a false return actually sends the token back. A test should drop a token over an open window and expect false with no float callback. The same token dropped over bare desktop should float and return true.